The test busyProgramIsNotStartedOver relies on wall-clock timing. It slows the fake flux program's output, waits a fixed 900 ms, and assumes the grace period has passed while the image is still being generated. On a slow or loaded machine the image can finish early, or the wait can fall on the wrong side of the grace, so the test passes or fails by chance. It should prove, independent of timing, that a program busy with an image is not restarted.

At present the test sets a 600 ms grace and slows each output line of the fake flux program by 300 ms over 6 steps. It then marks the program's pid as sick and sleeps 900 ms, hoping that by then the grace has passed but the image has not finished. Both conditions depend on the scheduler. The image is only "under way" because it is slow, and nothing confirms that health checks actually ran and failed while it was. So the check that start happened once can pass without the grace ever being tested.

I want the image to stay under way for as long as I decide. The fake's "flux.hold" behaviour keeps the generate request open until the behaviour is cleared. I set the grace to 0, so any missed health check counts as past the grace, and the only thing keeping the silent program alive is the image in progress. I wait until the fake has logged one /generate request before marking the pid sick. Then, instead of sleeping, I count /health requests and wait with QTRY_VERIFY until at least three more have arrived: missed checks, each past the grace, and the program asked again. Only after that do I require start to have been seen once. Clearing the behaviour with an empty object releases the hold and the sickness. Both futures must then succeed with start still at one. The number three is a judgment call: enough repeats to show the decision was made more than once, while staying cheap.